The sales grid is filled by passing raw SQL over sell, so callers and tests hard-code "select * from sell". Totals show float noise such as "-0.99999995" where "-1" is meant. The grid should be driven by a description of which sales to show, with sums rounded to the fen.

Today FillSalesGrid takes an SQL string plus bound values. Every caller, the tests and the timing harness included, spells out "select * from sell". The column searches build LIKE clauses by name, with a special case that ORs 首拼 with InitialsMatch. UpdateSaleRow has to refill the whole grid whenever the list shows a query or a sorted order. Because the rows come straight from a query, the grid cannot keep its own list of sales, and the totals are summed as floating point, which is why a debt total prints as -0.99999995.

I want the page to hold a ledger::SalesFilter and a ListModel that the grid owns, and FillSalesGrid to take that filter, defaulting to every sale. Callers then stop writing SQL, and the searches pick a kind (contains, or initials for the name) and a column id. Empty text still means every sale. In the tests, "select * from sell" becomes a bare FillSalesGrid(), and the totals cell should read "-1", rounded to the fen. The benchmark label needs the same rename. The pick-list SQL helpers likely move into the ledger code too, and that still needs a look.